When the ANN weights file cannot be written at close, `ma_deinit` reports an error in the log but still returns 0. The caller therefore cannot tell that the close failed. The weights and the database should be saved together. If the weights cannot be written, the close should leave the database file unchanged, say why in its return value, and succeed on a later retry once the problem is fixed.

The unwritable-files test makes `weights.bin` a directory. Today it expects `ma_deinit(0)` to return 0, and it checks the log line "ERROR: cannot save ANN weights! (a problem with … weights.bin file?)". A failed weights save is reported but not acted on. The database side of the close probably carries on regardless, so `elements.bin` can be rewritten next to weights that were never saved. With the new result codes in the core header, the close can refuse instead. It returns `MA_DEINIT_NOT_SAVED`, records the failing path in `db().save_problem`, frees nothing and keeps the lock. That is better than tolerating the mismatch: the session stays open, so nothing the user did is lost, and the caller can retry.

The test should pin several things down. It should snapshot `elements.bin` before the close and assert the bytes are unchanged after the refusal. It should assert that the log line is still written and that `save_problem.path` names `weights.bin`. Then it removes the blocking directory, calls `ma_deinit(0)` again, and expects `MA_DEINIT_DONE` with a weights file of `weights_file_size`. That retry proves the refused close really left the session intact. It also needs `core/database.h` for `db()`. The weights-saving path in the close probably needs a look so its failure aborts the commit rather than only logging.